Within a forward-pass scope, the predictor already reuses a network's forward pass when the same input tensor comes back. It still scales the photo into an input tensor each time it is asked. The birdness classifier and the subject detector read the same photo at the same input size, and on a large photo that scaling costs about as much as a pass. The tensor should be made once per image and input setting within a scope. Its memory must stay bounded the way the kept passes are.

Today, under a ForwardPassScope, run compares each new blob against the kept passes with sameBlob. That is a byte compare, and every kept pass holds its own clone of the input. Only the network pass is saved. The resize and normalisation in inputBlob still run for each artifact. I want a scoped wrapper around inputBlob that keeps one entry per image and input settings. The key is pixel identity: the image shares pixels with the kept handle and has the same width, height, stride and format. The settings are input width and height, fit, bgr, pixelScale and channelBias.

I key on pixel identity rather than hashing pixel contents, because images are immutable and the kept handle keeps its pixels alive, so identity is sound and cheap. The cost is that a copy of the same pixels in another buffer gets scaled again. It still produces the same tensor, so the pass comparison still matches it. The entries are capped at maximumPasses, oldest first, because each one holds an image and a tensor. Since the input tensor is now shared, the kept pass can hold it without a clone, and sameBlob can short-circuit when both data pointers are equal. A null image bypasses the memo.

The test should count inputs through an inputCount accessor on the scope. One photo should give one input. Another photo should add one. A second handle on the same photo should add no pass and no input. An unaligned crop, which gets copied, should add exactly one input and one pass. After the loop of six different photos, inputCount should equal maximumPasses, the same as passCount.